Monthly and yearly tasks can now keep a remembered day of the month (for example the 31st for a task due at month's end), stored apart from the task row. The undo journal records only changes to the Tasks rows. Undoing or redoing a step therefore restores the task but not its kept day. Deleting and then undoing a task brings it back without its day, and undoing an edit leaves the new day in place. The same happens with database restores. Undo, redo and restore should bring the kept day back together with its task, so recurrences keep landing on the intended day.

Today the journal installs three temporary triggers on main.Tasks: UndoRecordInsert, UndoRecordDelete and UndoRecordUpdate. They fire while a step is open and write before and after images of the row into UndoRows under the current step. replay() walks those rows. It applies a row only when the current task still matches what the step left, and it reports any row that does not match in skippedTasks. The kept days live in TaskAnchorDays, which is maintained by its own triggers that drop a day with its task, with its kind or with its moved due date. Nothing records those changes, so an undo rebuilds the Tasks row while the day stays gone or stays changed.

I want a second journal table, UndoAnchorRows, next to UndoRows. Each row holds a step, a TaskID and a before and after day, where null means the task had no row in TaskAnchorDays. I could widen UndoRows with a day column instead, but a day can change without any change to its task row, for example when the editor writes a new anchor. A separate table keyed by task keeps that simple. Insert, delete and update triggers on main.TaskAnchorDays fill it when a step is open. The update trigger only fires when old.Day is not new.Day, so no-op writes leave no entries. These triggers are best effort. If either table is missing, say on a file that could not take them, I create no triggers, and if creating the triggers fails, I drop whatever triggers were created and log a warning. Tasks are still journalled in that case and only the days fall back. removeRecorder drops these triggers as well.

closeStep must count anchor rows too. Otherwise a step that changed only a day would be discarded as empty. When redo history is cleared, the anchor rows of undone steps must be deleted along with UndoRows. The cascade probably handles this, but I delete them explicitly, mirroring the existing code. Every use of UndoAnchorRows is guarded by hasTable, because older files may lack it.

Replaying days follows the same rule as the rows. A day is changed only while it is still what the step left, and it is left alone when it already equals the target. That second case matters. Undoing a task delete reinserts the task row, and undoing an add deletes it. In both cases the Tasks triggers may already have removed or changed the day, so blindly applying would conflict. Days of tasks whose rows replay skipped are also left alone, so a task and its day never diverge. I collect those ids as a set during row replay. I walk the anchor rows in reverse Seq order when undoing and forward when redoing, and I put a day back with an upsert or a delete.

Restores need the same treatment. keepBeforeRestore snapshots TaskAnchorDays into a temp UndoKeptAnchors table when the table exists. recordRestore then writes a row for every day the restore changed or removed, and one for every day it newly brought. Those are the two joins, comparing with "is not" so that nulls count as changes. dropKeptState drops the snapshot too.

A test should start from a file without the days table and check that opening it adds the table. It should then edit a monthly task's day inside a step and undo and redo it. It should change the kind so the triggers drop the day, then undo that. It should delete the task and check that undo brings back both the row and the day and redo removes both. Finally, undoing an add should take the day away and redoing it should bring the day back.